A program that reads its input a byte at a time is never recognised as waiting for input when the input pipe's quota can be queried. Its turn only ends when the time limit runs out, so every exchange with such a program stalls for the full timeout rather than handing control back once it has gone quiet. The wanted behaviour: when the pipe's quota cannot settle whether the program waits, the session should fall back on the program's silence since it was last heard, as it already does when the quota cannot be read at all. Programs busy without reading must still not be cut short.

In the turn loop, once the program has not ended, the code asks `reads_input()`. That reports waiting only when the quota taken on the input pipe exceeds `unread_at_most_`, the amount that could still be sitting unread. A C-runtime read asks for a whole buffer, more than a line, so it shows up clearly. A program reading one byte at a time takes less than that, so it looks the same as unread input and `reads_input()` says no. The silence fallback, quiet for `quiet_wait` since `heard`, only applies when `!tells_`. So whenever the quota works, a small read is never treated as waiting, and the turn runs until `until`.

I'll keep the quota test as the main signal and remember when it was inconclusive. `reads_input()` will record `input_unsure_` when something is taken but not more than could be unread. The silence rule then applies when the pipe cannot tell or when that last reading was unsure. When taken is zero, nothing is being read and nothing waits unread, so the flag is false and silence does not end the turn. That keeps a program that is computing or writing without touching its input from being cut off just for being quiet. If `quota_taken` fails, `reads_input()` returns before setting the flag, so the flag keeps its last value. Lowering the threshold instead would mistake unread typed input for a read. To keep the loop readable, I'll move the settle-after-exit check into `shown_all` and the two waiting tests into `waits`. The flag is set inside `reads_input()`, which `waits` calls first, so the silence test reads a fresh value.

A test should run a program that reads its input byte by byte and check that its turn ends as `turn_end::waiting` after the quiet interval, well before the turn's time limit. Existing tests for busy programs that do not read should still pass, which shows that silence alone does not end a turn when the quota shows nothing taken.